Saving a large document uses far more memory than the document itself. The save builds the whole serialised text, then for a password-protected file the whole enciphered text, then the whole compressed stream, and only then writes the file. Big documents can run short of memory at exactly the moment the user wants their work kept. Progress also jumps in a few coarse steps. A save should pass the text through to the file as it is produced, keeping only the document in memory, and report progress smoothly. Callers that need to know what was saved should get a small fingerprint of the text, not the text itself.

Today `writeDocumentFile` materialises everything. Without a password it calls `document.xmlText()`, reports 20 and then 30, and hands the whole buffer to `CompressToFile`. That function deflates all of it into one `packed` array before `writeFileAtomically` writes it. With a password, the `SavedText::NotNeeded` path does encipher while serialising, but `TextEncipherer` still collects the entire base64 text in a large buffer sized from `expectedTextSize`. The other path holds the XML and the enciphered copy together. Whatever the path, the compressed output is held whole too, so peak memory is a multiple of the text size.

The return value is why the XML is kept at all. Callers probably use it to recognise later whether the document differs from what is on disk. If I return a digest of the serialised bytes instead, nothing has to keep the text. `SavedText` can then go from both `saveDocumentFile` and `writeDocumentFile`, and every caller needs a look to drop that argument and compare digests instead of text. The tests define the digest as blind to the update stamp a save writes, so comparing across saves still works.

The plan is a single pipeline inside the producer overload of `writeFileAtomically`. Each piece from `writeXml` goes into a `ContentDigest`, then into the encipherer when there is a password, otherwise straight into a `ChunkedDeflater` that writes to the file sink. The cipher runs on the calling thread and deflating on the others. Only the document itself is ever whole. I could keep the old split of serialise, encipher and `CompressToFile` and just stream the last step, but the first two buffers would remain. The encipherer-only streaming that already exists for `NotNeeded` shows the approach works, so I extend it to the whole chain. The `CipherKey` and encipherer live in `std::optional` so the unencrypted case shares the same code. At the end, `encipherer->finish()` must run before `deflater.finish()` so the last base64 group reaches the stream. Because the producer's exceptions fail the write, a failure midway leaves the old file in place.

Progress now follows the share of bytes serialised, with the cipher and deflate close behind. A small helper scales bytes done against `expectedTextSize()` up to 95, and 100 is reported once the file is flushed. The expected size is clamped to at least 1 so an empty estimate cannot divide by zero. Bytes beyond the estimate are capped with `min`, so progress never passes 95 early. A percent is only reported when it changes, so the callback is not flooded with tiny pieces.

`TextEncipherer` has to change with this. It takes a sink instead of an expected size, encodes into a small fixed buffer, and hands each encoded run to the sink. `finish` returns nothing. `encode` must skip a zero count so an empty tail emits no empty piece. `CompressToFile` should stream the same way through `ChunkedDeflater` in steps, reporting after each step up to 95. `compressLevel9` must yield bytes identical to the chunked stream.

The tests should pin down several things. The encrypted file must equal `compressLevel9(EncryptWithPassword(password, xmlText))`, both for the template and for a document large enough to be deflated in several parts. That proves piecewise enciphering and chunked deflating change no byte. The unencrypted save must inflate back to `document.xmlText()`, and its returned digest must equal `ContentDigest::of` that text. The digest must be the same however the text arrives, ignore a different update stamp, and change for any other byte. Following progress must not alter the file.